The free line grid's public functions are still named after the old form's button handlers, with names like VrijeLijnMaakHatchLines, VrijLijnPlusClick and VrijLijnMinClick. Callers in the CLI and the tests can't tell what these functions do from the names. They should carry plain English names that describe what each one does, so the code reads clearly outside the form.

The LijnGrid header exposes VrijLijnPlusClick, VrijLijnMinClick, VrijeLijnMaakHatchLines and VrijeLijnMaakHatchClick. Each is named after the button that calls it, not after what it does. The first adds an empty row at the current row, or appends one when the current row is the last row. The second deletes the current row. The third builds the file's lines, and the fourth builds those lines and runs the save flow. I'll rename them to InsertRowAtCurrent, DeleteCurrentRow, BuildFreeLineHatch and SaveFreeLineHatch. Their behaviour stays the same, and the header comments follow the new names. The InsertRowAtCurrent comment should say that the "Regel toevoegen" button and the reader add rows through it. While I'm in the grid code, I'll replace the local IntText helper with one from Text.h, and in the CLI I'll replace ReadStandardInput with ReadWholeStream(stdin).

Every call site has to move with the rename: the CLI lines command, the check tests, the grid tests, and this round-trip test, which builds the bytes and writes them a second time. Nothing about the output changes, so the existing expectations stand. These include the evened separators in the first data row at index 4 and the row with an empty "Hoek" cell that is flagged as empty-pattern-line@6. Other callers, probably the form code, still need a look.